The graphics layer cannot report how much video memory the display has left. Graphics caps give the configured total as both total and free. The Direct3D texture memory figure comes from that same number, so the display report and stage traces never show real use. Video memory is also never known to run short, which is when pictures and message windows belong in system memory. Accurate free, total and texture-memory figures are wanted, plus a way to ask whether video memory is low.

Today GetGraphicsCaps copies GetGfxPlatformOptions().videoMemoryBytes into both vramTotal and vramFree. The display report then derives textureMemMB from vramFree, so nothing reflects the surfaces and textures actually alive. The devices already track videoBytesLeft in their state. So I am exposing that through DDrawDevice::FreeVideoMemory, beside a TotalVideoMemory that returns the configured total, and through D3DDevice::AvailableTextureMemory. In the gfx module I am adding thin wrappers that go through DDraw() and D3D() and return 0 when no device exists. I could keep reading the platform options, but that only ever gives the total. Free memory has to come from the device's own count.

Callers want megabytes, so GetVideoMemory shifts the byte counts right by 20, truncating. VideoMemoryLow compares free against 20% of total. With no DirectDraw both are 0, and 0 < 0 is false, so it reports not low. Caps, the display report and the stage trace all switch to these helpers. Tests should pin the zero results without a device, the truncation, the 20% threshold, and free memory dropping as video surfaces are created.